When a row in a data file is too wide, its block stops at that row, but the rows already read before it in that block lose their formatted score text. Those earlier rows should keep their text, so that standard output still gets them.

Today, when a row in a block is too wide, the block stops where that row stands. The result reports three rows consumed before it and five lines counted, including the line of the failing row. The rest of the input is left unconsumed. The text, however, is thrown away: the test pins text_size to zero, with the comment that nothing is formatted once a row fails. That loses good work. The rows before the failure parsed cleanly, and when a lone "-" is read from standard input, output that is already written cannot be rewound.

I want the formatting to keep the text of the rows that succeeded. The failure should stop the block without wiping the text. The test should then count the newlines in r.text up to r.text_size. That count is 3 when formatting is on and 0 when it is off. The rows, lines and consumed figures stay as they are. I need std::count, so I add <algorithm>, and the header comment of the test file should say that the block stops with the text of the rows before the wide row.